FindWindowW and ShowWindow are stubs in the emulated Windows layer. They only log the call. FindWindowW always returns null and ShowWindow always fails, so a program cannot find another window on the machine by class or title, or show or hide one. Programs that check for or raise an existing window then behave wrongly.

Today these two functions sit next to CoCreateGuid in the win namespace as pure stubs. Each one records the call through platform::RecordCall. Then FindWindowW returns nullptr and ShowWindow returns FALSE. The include of platform/win/ui.h exists only for them. They cannot do better here because the real window state lives in the dui kit. That state is the per-window core and the state file each open window publishes. So I am moving both functions next to that code instead of growing this file with a dependency on the kit's internals.

In their new home, FindWindowW reads the published state files in file-name order. It skips entries that are not open or whose process is gone. It compares the class without regard to ASCII case and the title exactly, and treats a null argument as "any". ShowWindow returns FALSE for a null handle. For a handle owned by the current thread it applies the change at once. For a window owned by another local thread it queues the change on that thread's loop and fails if the window is already destroyed. How a handle from another process is handled still needs a look.

Both trace strings must stay byte-for-byte identical. Here I only delete the stubs and the include; the build must link the new definitions instead of duplicating them. Tests should cover case-insensitive class lookup, exact titles, skipping dead processes, null arguments, and ShowWindow across threads.